The full printer-properties dialog lets a user pick any menu choice or switch state, even ones the PPD's UIConstraints forbid with the current settings. One example is Duplex Tumble on transparencies. Another is a Top Left staple when no finisher is chosen. Such a ticket is invalid. The dialog should refuse a forbidden choice and keep the previous value. It should also tell the user which other setting blocks it, so they know what to change first.

Today the FeatureSheet constructor opens the PPD into a local QZVPPD. It uses the PPD only to read labels, choices and groups, then drops it. So nothing remains that could judge constraints later. Set only checks locks, menu membership, number limits and note length. The dialog's OnChoice and OnToggle pass whatever the widget holds straight to Set. I want the sheet to keep the document as a member, `ppd_` held in a unique_ptr. Because QZVPPD is only forward-declared in the header, that needs an out-of-line destructor. Copying must be deleted. While building, I push each session value into its control so the document's current state matches ours. Set must probably keep doing that on every accepted change, so that lifting a conflict frees the choice.

A new `Constrained(index, value, reason)` applies only to choice and toggle features and asks `IsKVConstrained`. For the reason, I run the constraint engine on a one-pair delta and pick the first conflicting pair that is not the feature itself. I map it back to our label and choice label, and fall back to a generic "conflicts with the current choices". Set gains an optional reason out-parameter. The dialog gets a status label. A refused choice resets the widget to the sheet's value and shows the reason. Reselecting the current value must be ignored, so the reset does not recurse.

Tests should pin down three things. Duplex Tumble with Transparency is refused, the value is unchanged, and the reason names Media Type. Changing to Plain then allows it. The GTK Top Left staple is refused, the status mentions Finisher, and Off is kept.